The relay test for an unreachable proxy gets its dead port by starting an echo server and stopping it. Another process can grab that port in the meantime, which makes the test flaky. Tests need a loopback port that reliably refuses connections for as long as they need it.

Today unreachableProxyClosesClientAndKeepsListening starts an EchoServer, reads its port, then stops it. This leaves a window in which the port is free again. Any other program on the machine can bind it, and then the relay's connect succeeds instead of being refused. I want a helper in the test utilities that keeps the port reserved. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, and never calls listen. A bound socket that is not listening makes the kernel refuse connections, and nobody else can take the port. The destructor closes the fd through closeFd.

If socket, bind or getsockname fails, the port stays 0, and the caller does not check for that. I make the class non-copyable so the fd is closed only once. Its header needs no netinet or arpa/inet includes. The test should check that the client connection is closed and that the relay keeps listening.